Calibration now searches a third setting, STRETCH, alongside THRESHOLD and BDLINE. The calibration report ignores it. The text summary names the chosen and current settings by THRESHOLD and BDLINE only. Its "Searched" line gives only those two ranges. The JSON output has no stretch for either the chosen or the current settings. Someone reading the report cannot tell which STRETCH the winning count needs, or which STRETCH their current settings were scored at. The report, in both text and JSON, should state STRETCH for the chosen and current settings and give the STRETCH range that was searched.

Today `settingsWords` builds its phrase from two values, "THRESHOLD=… BDLINE=…". `printCalibration` uses it for both the "Chosen:" and "Current:" lines. The "Searched" line reports THRESHOLD 0 to `kMaxThreshold` and BDLINE 0 to `calibration.bdLineMax`. `calibrationJson` writes threshold, bdline and right, with the ranges, under "calibration", and threshold, bdline and right under "current". Meanwhile the chooser now picks across a vector of `RightCounts`, one per stretch. It numbers stretch as index plus one, and on equal margin it prefers the smaller STRETCH. The SVG page draws one panel per STRETCH from `calibration.counts`. So the calibration already carries `choice.stretch`, `currentStretch` and `counts`, and only this reporting file leaves them out.

The fix is to give `settingsWords` a third parameter and have it append " STRETCH=n". That way the Chosen and Current lines stay the same shape and cannot drift apart. I considered printing STRETCH on its own line. I rejected it, because the three values are only meaningful as one setting. The JSON objects each get a "stretch" key beside "bdline". Existing keys stay as they are, so consumers that ignore unknown keys keep working.

For the searched range, I take the upper bound from `calibration.counts.size()`. I do not use a fixed maximum, so the report states what was actually searched, matching how the SVG page numbers its panels 1 through `counts.size()`. The lower bound is 1, not 0, because stretch counts from one. I also reword the line to "THRESHOLD 0 to …, BDLINE 0 to … and STRETCH 1 to …" so it reads naturally as three ranges. One edge case: if `counts` were ever empty, the line would say "STRETCH 1 to 0". Probably that cannot happen once calibration has run, but the caller that fills `counts` still needs a look. The threshold and bdLine range line is unchanged. It describes ranges at the chosen STRETCH, which is still correct, though the reader now has to know which STRETCH those ranges belong to.

Tests should pin down several things. The exact "Chosen:" and "Current:" text needs to include STRETCH. When the chosen and current stretch differ, each line must show its own value. The "Searched" line needs to show the right STRETCH upper bound for a calibration holding several counts. The JSON needs "stretch" present in both "calibration" and "current". Any existing golden outputs for the report will need updating.